Several benchmark sources each define their own identical fixture. It wires up the 12- and 30-series synthesizer plans and a device, then registers them with scoped services. Having a copy in each file invites drift whenever that setup changes. The benchmarks should share one definition of this fixture while keeping the same behaviour.

Right now this benchmark file and at least one other each declare a local struct K30 inside an anonymous namespace. Each copy holds a TSynthesizerTV, a TSynthesizerTV30, a TDevice constructed with 4, and a TScopedServices. Its constructor points the scope's Device, SynthesizerTV and SynthesizerTV30 at those members. The copies match, so any change to the wiring has to be made by hand in every file.

I'll move the struct into a shared header, K30Plans.h, inside a benchrig namespace. Each benchmark file then includes that header and brings the name in with `using benchrig::K30`, so bodies such as BM_RebuildLin and BM_BuildScanList keep writing `K30 plans;` unchanged. The struct must keep its member order, because the scope holds pointers to the members and they need to outlive its use. Any other file with its own copy probably needs the same treatment. There is no new logic, so the check that matters is that the benchmarks still build and run with the same setup.